The command-line tool prints its own error messages as hard-coded English strings. This happens when no workflow is given to the run command, when a workflow file does not exist, and when a slash-style invocation names no workflow. The desktop side already speaks the language chosen in the settings, so a German installation gets German menus but English console errors. These messages should follow the configured language wherever it is known. Where it cannot be known yet, they should fall back to English, so the console matches the rest of the application.

Right now Installation::Open loads the app settings into context_.settings, but the console-side person_ object is never told the language. RunCommand writes "No workflow named." and RecordsCommand writes "The workflow file ... does not exist." as English literals. Main writes a longer English usage hint when /f yields no name. The text table already exists for the GUI, and the record and file code is moving its messages into it. So the fix is to add CLI keys to that table and look them up, not to scatter translated literals through the commands.

In RunCommand the message is printed after Open() succeeds, so the settings are loaded and I can read the language from installation.context(). RecordsCommand reads the language from its context. Its message includes the workflow path, so it needs a formatted lookup with the path as the value. The slash branch in Main runs before any Installation is opened, so no language is known yet. There I use English explicitly and leave a comment explaining why, rather than loading settings early just for one message. Open() should also pass the language to person_, so anything that object prints follows the settings too.

The keys lg_mesg_cli001 through cli003 must exist in the table with English and German entries. cli002 needs a placeholder for the path. A test should check that a German setting yields German text for the missing-name and missing-file cases, that the path appears in the formatted message, and that the slash-form error stays English regardless of settings.